When the settings file changes on disk, the window reloads the lists. It keeps each entry's tick, but the entry the user has highlighted is lost, or the highlight lands on whatever row now sits in that position. A following A or Z key can then act on the wrong entry, or on nothing. The highlight should follow the chosen folder to wherever it now stands. If that folder is gone from its side, nothing should be highlighted there.

In Thead::catchUpWithDisk, when loaded_ says the ini is outdated, the code calls catalogue_.reloadKeepingTicks and then showAllSides. Ticks survive because the catalogue carries them by folder. The highlight lives only in each list widget as a row number, so after the repaint it no longer matches the entry the user picked. Keeping the old row number is the obvious shortcut, but it is wrong whenever the order changes. Instead, I record the folder of the highlighted entry on every side before the reload, guarding against row -1 and rows past the entries' size. After showAllSides I look the folder up with catalogue_.findFolder and set the current row there. If the folder is not found on its side I leave the list alone, on the expectation that showAllSides has already cleared the highlight; I should confirm that this holds.

The test highlights S2 on the scanned side and L2 on the left, then rewrites set.ini with scanned {S2, S0} and left {L0, L1}. Once the titles update, the scanned highlight should be row 0, where S2 moved, and the left highlight should be -1, since L2 is gone.